When the blocking Data read follows a redirect whose own body never ends, it quietly stops reading that body once it passes the cap and goes on to the target. Nothing records that part of a reply was dropped. The read should log that it cut the redirect's body and name the URL and the byte bound, so anyone looking at a strange fetch can see what happened.

Today the blocking read's transfer counts redirect body bytes in redirectBodyPassed_. Once that count is greater than MostRedirectBodyBytes it sets redirectBodyCut_ and returns false, which stops the transfer. Besides that, the only other thing that flag does is stop the resulting curl error from counting as a failure. The outcome then carries just the location, so readFollowingRedirects cannot tell a cut redirect from a normal one and has nothing to log. I'll add a flag to AttemptOutcome, set when the location is handed over, and have readFollowingRedirects log the URL and MostRedirectBodyBytes before it resolves the target. I'm logging there and not inside the transfer callback because that function already handles per-hop decisions and holds transfer.url. I'm also replacing the two loose counters with a RedirectBody helper that has pass and cut. The data task probably needs the same counting, so the helper can likely be shared; that still needs checking.

The test extends the existing endless-redirect-body case. It captures the log around Data::withContentsOfURL and checks for the exact line: the moved URL and "past 1048576 bytes it is not read". It still checks that the body is "arrived" and that the server saw the read stop early.